The eight material choices (driver, car, magnet, weight, voltage, tyre, controller, gear) are copied field by field wherever lanes, lane configurations and fast-lap records meet. The names even differ: fast laps use Tyres, lanes use Tyre. I want them handled as one unit, so copies stay short and no field gets missed or misnamed.

LaneSetupRecord builds a TFastLapExactFilter from an eight-element array m. It assigns Driver, Car, Magnet, Weight, Voltage, Tyres, Controller and Gear one by one, then looks up the matching fast lap for the mode and lane. Lanes, lane configs and fast laps each carry these eight fields flat and in slightly different spellings, so every copy repeats the same eight lines. Once the fields are grouped into one Material member, the filter can take all eight in one brace initialisation. The order must be Driver, Car, Magnet, Weight, Voltage, Tyre, Controller, Gear, the same order the old assignments read from m.

I keep the array indexing as it is and do not change what m means. The real risk is the member order of the grouped type. If it differs, brace init quietly swaps values, for example car and driver. Every other file that touches these fields has to switch to .Material. The tests already moving to lane.Material.Car and fast.Material.Tyre show this. A test should record a fast lap with distinct driver and car values and check that LaneSetupRecord returns its lap time only for the exact match.